When a sensor sends frames on its trigger and the tool waits for them unattended, under --reconnect or publish, it cannot tell a sensor sitting between two triggers from a pulled cable. It also cannot tell it from a sensor that was switched off and on and has forgotten triggered sending. The loop just waits forever. After a quiet spell, the line should be checked. If the sensor answers, triggered sending should be switched on again and the wait should go on. If there is no answer, it should count as a lost line so reconnection can take over.

Today RunLoop in SensorSends mode calls link.ReceiveFrame with ui::kNoDeadline and the plain running predicate. The only way out of that wait is the user stopping the run or the guard object vanishing. Silence is never questioned, and an unattended process can hang indefinitely on a dead or reset sensor. I don't want to give ReceiveFrame a finite deadline, because a timeout there would look like a failed exchange and end the pass. Silence between triggers is normal and must not fail anything.

Instead I add Loop::quietSeconds and Loop::quiet. A single-shot QTimer with interval ceil(quietSeconds*1000) sets a quietDue flag. ReceiveFrame then gets a waiting predicate that is running() && !quietDue, so the timer simply makes the receive stop. The check is only armed when pace is SensorSends, quietSeconds is above zero and quiet is set. The receive sits in an inner loop. If the outcome is Outcome::Stopped, quietDue is set and the run is still running, I call loop.quiet(). If it returns true I restart the timer and wait on within the same pass, so the pass count and due time are untouched. If it returns false I return LoopEnd::Failed. gone() must be rechecked after both the receive and the quiet callback, since each can spin the event loop. A user stop takes precedence because running() is tested before treating the stop as quiet.

Elsewhere, the CLI gets CheckQuietLine, which uses kQuietSeconds and device::ConfirmTriggeredSending and records the outcome. Callers under --reconnect and publish still need to install it. Tests should pin down four things: a silent line with a quiet callback returning true keeps waiting and still delivers a later frame in the same pass; false ends the loop as Failed; a stop during the wait yields NotRunning, not a quiet check; and quietSeconds of 0 never fires.